Emoji in drawn text do not come out in colour. Whatever the face is, whether substituted, missing or one with emoji outlines of its own, a face like 😀 should be taken from the colour emoji font when one is installed. Where the text control draws an alpha (opacity) plane, an emoji should still draw as a solid shape in the font's colour, as opaque as the letters beside it.

Today the canvas builds one QFont from the log font and uses it for measuring and drawing. An emoji the face lacks falls to whatever Qt substitutes, and a face such as DejaVu Sans that has emoji outlines of its own gives them in monochrome. So I keep a second font per log font, drawing from the colour emoji font, and cut text into emoji and non-emoji runs (EmojiRuns, ColourEmojiFont). TextWidth then has to sum the runs' advances so that layout agrees with drawing. Once emoji are in colour, the alpha plane breaks, because a colour glyph keeps its own colours and its eyes and mouth leave holes.

I add a canvas switch, off at first, for text in one colour. The text is drawn on a transparent layer and then filled with SourceIn in the font's colour, so each glyph keeps its coverage and loses its colours. TLayout::Run sets the switch from drawingAlpha_ and restores it along with the other saved state. The tests should pin down these points. Every face, including a missing one, gives coloured pixels for an emoji. In one-colour mode the middle of the emoji is exactly the font's colour. Latin, Polish and CJK text come out byte-identical with the mode on or off. An alpha plane holds only greys, with a solid core of ink.